Locator time-out messages say only what was being awaited, e.g. "시간 초과(20000 ms): 버튼 '로그인' 클릭". They do not say why the wait never finished, such as the button staying disabled. Users debugging flaky tests need the message to name what the page last showed.

Right now every waiting call on Locator fails with a TimeoutError of the form "시간 초과({N} ms): {description} {what was awaited}". The message names the target and the action, but not the condition that kept failing. A click that times out because the element is disabled reads the same as one that never found the element. The waiting loop already checks the element's state on each poll, so the last state it saw is the useful clue. I plan to append a "why" suffix, e.g. " — 비활성", built from the last look. Putting it in the message rather than only in a log means it shows up in any test runner's output.

Edge cases: if the element never appeared, the suffix should probably say so or be left out. A time-out of 0 waits without limit, so no suffix applies there. Tests should assert the exact full message for a disabled button click and check that the plain "표시 대기" case still reads sensibly. The TimeoutError documentation needs to describe the suffix too, and both comments must stay consistent.